The index chart settings dialogs have no visual record we can look at. The tests check that configs round-trip, but nobody can see how the settings window looks for a plain line chart, a province map, a seasonal chart, or the calculated-index editor without building the app and clicking through by hand. We want the test run to save pictures of these four dialogs, filled with realistic data, beside the test output, so reviewers can spot layout problems by eye. Problems like cramped table columns or two chart-type buttons with the same label should show up in those pictures.

The test class already starts a local server, and earlier cases save a chart config and reload it. They compare JSON, so they never show what a user sees. I want one more slot that opens each settings dialog the way the app does: an HXChartConfigWidget inside a CPBaseDialog with the custompage-chart stylesheet. It should feed in a stored config and save a grab of the dialog as a PNG under CHART_SCREENSHOT_DIR. That directory and ZHP_CHINA_MAP_FILE are probably defined by the test build, so the build file needs a look to make sure both exist.

The map chart needs the China geo file where the runtime looks for it. That is the "map" folder under WKCfg's "wkdata" standard path, which is why I include wk/wkcfg.h. QFile::copy fails if the target exists, so I remove any old copy first and verify the copy succeeds. Then a stale file from an earlier run can't break the test.

Timing is the tricky part. A grab taken right after show() captures an empty preview. I connect a QSignalSpy to the chart view's chartDrawn before calling setConfig. Then I wait until the last emission reports true and lastOption() contains "series", because an empty option may be drawn first. After that I wait a bit longer for the drawing animation. The timeout is generous because the preview data comes through the local server. A fixed sleep alone would be flaky, and checking only the signal could catch the empty first draw.

Each case is small. The line chart has three indexes, one weekly, plus unit and grid display and a latest-date query. The map has five provinces with IDX_ID and AREA_NAME set so areas can be matched. The seasonal case marks crude-steel output with isSeason and turns on isSeasonForm. The calculated-index dialog has no chart, so I just wait until the window is exposed. I fill in an expression built from two operands, add the validate button the real dialog carries, and require validate() to pass before grabbing. This pins down that the expression format is still accepted.

Doing this exposes things to fix in the widgets. Component classes like CPIndexMapChartComponent::initIndexChartInfo() hand back an info without defaults. For the line case I call fillDefaults() in the test, but the config widget's constructor should call m_info.fillDefaults() itself so every caller gets a complete description. In the chart type bar, two types share the name "堆积图". The horizontal stacked bar should show "横向堆积图" on its button and keep the original name as a tooltip. In HXCalIndexWidget, columns 1 and 2 of the operand table should resize to their contents so the stretched first column doesn't squeeze them.

The test asserts that each chart dialog draws real series data, that the expression validates, and that every PNG saves. Judging the pictures stays with a human, so pixels are not compared. Each dialog is a stack object that owns its panel, so nothing leaks between shots.